Members never blink: asking for a blink does nothing, no hiding and showing, and no blink-ended cue ever reaches the listener. Separately, a member launched by SetVelocity with both velocities 0 should still fall under gravity, not be treated as standing still. Blink and ballistic effects must behave as the cast expects.

Today `DoBlinkState` and `DoBlinkScript` are empty bodies, so the blink fields (`_blinksWanted`, `_hiddenTime`, `_visibleTime`, `_hideAfterBlink`, `_blinkCue`) are set but never acted on. I fill in a small state machine. Start resets the count. Hide hides and schedules show after the hidden time. Show shows, counts a blink, and either schedules the next hide or finishes. When it finishes it hides the member if asked, goes idle and then cues once. Going idle before the cue lets a listener start another blink from inside the cue. The script fires a pending state only when its delay has passed, using unsigned clock arithmetic so a wrapped clock still works. I also replace the literal cue codes with named constants.

For flight, I think the present motion code probably decides "ballistic" from nonzero velocities, so a zero launch drops out of gravity. I add a `_flying` flag, set by SetVelocity and cleared in `Init`, behind an `InFlight` query. I also declare helpers for fades, timed effect fractions, the rotation and scale steps, scale limiting (0.1 to 10, and 1 for a value that is not a number) and reporting a missing easing table. All of them still need definitions in the source file. Tests should pin down the blink count, that hide-after works, that the cue fires exactly once, that a restart from inside the cue works, that a zero-velocity launch falls, and that a NaN scale gives 1.